Gradient fills in converted EMF output show thin background-coloured seams between the flat pieces that approximate them. This happens with triangle gradients in both the recorded EMF and the PDF export, and with rectangle stripes. Readers that anti-alias edges make these hairlines visible. Gradients should come out smooth, with no seams between pieces.

Right now TPlayer::FillFlat fills each gradient piece with a clear pen, and the PDF export's FillFlat emits a plain fill. The triangle pieces, and the player's stripes, only touch edge to edge. An anti-aliasing reader blends each shared edge partly with the background, so a faint line shows wherever two pieces meet. I can handle rectangle stripes without any outline. I make each stripe run from its start fraction to the far edge of the rectangle, and the next stripe, painted later, covers the rest. Every boundary is then overpainted, so no seam shows. The PDF export already extends its stripes to the end the same way.

Triangle pieces cannot overlap that neatly, so I give FillFlat a bool outline parameter and stroke those pieces in their own colour. In the player that means a solid pen of width 0 in the fill colour. In PDF it means setting RG as well and using b instead of h/f. Ahead of the triangles I emit a dash reset, a round join, and a line width of half a device pixel. Tests should check that triangle pieces are stroked, that stripes are not, and that stripe polygons reach the far edge.